The parser's random test text is built only from short pieces, so it almost never produces a positional token longer than the short-token limit. The parser is about to copy short tokens while scanning them, and the fallback for a token that runs past that limit needs regular coverage.

Today TextMaker::Piece picks from a table of tiny fragments: spaces, quotes, backslashes, tag words and a few letters. Text strings these together, so reaching a positional token over kShortToken (32) bytes takes many non-space pieces in a row, which is rare. I am adding a fast path, AddShortParam, for unquoted tokens whose first byte is neither 'P' nor 'S'. It writes the token into RoomForTextInPlace while looking for its end. If the token is still going at start plus kShortToken, it returns 0, keeps nothing and leaves the token to the normal parse. That bail-out is the branch the random texts would miss.

I am adding one 27-byte piece that starts with '0', so it takes the fast path. Alone it fits under the limit, but joined to another copy of itself, to PYMODULE, PYMOD= or PYOBJ=, or to several shorter non-space pieces, it crosses 32. Those are the cases that matter: a token ending exactly at the limit, one running past it, the end of the text landing near the limit, and a backslash-apostrophe pair split across it. The tests should check that these tokens parse the same way as they would without the fast path, and that text written for a dropped token does not leak into the next param.